The FTP client hides the server's own words and lets some failures pass as success. A refused command always reports a fixed "Access denied or file not found" text instead of the server's reply. A download whose data connection ends early is taken as complete when the server still answers 226. There is no way to end a session at once. Names the server lists in bytes that are not UTF-8 cannot be used in later commands. Errors should carry the server's text, short downloads should fail, a disconnect should be available, and such names should work.

Today GenericReply reports any non-2xx reply under the fixed text "Access denied or file not found", and the transfer code has its own AccessDenied helper with the same wording. So the user never sees what the server said. Fail fills in a generic text only when none was set. I want a small family of helpers for this. ServerText returns the whole multi-line reply when the reader has just closed one for this reply, else the single line. ReplyError reports the error and lets the operation go on. FailWithReply sets the text and ends the session through Fail. The fixed wording stays only as a fallback when the reply text is empty.

For downloads, the server's announced size has to be remembered, from SIZE or from the byte count in the 150 reply. If the data connection ends short of it, the result is a DataError even after a 226. The test should show that the error text names "5 of the 12 bytes" and that the local file keeps its old content, both for a file target and for text. Preliminary 1xx replies also need care. Only the data commands (RETR, STOR, LIST) should take them. SendCommand therefore clears a flag, and each data-command site sets it right after sending. For every other command a 1xx is progress, never its final reply.

Stopping a transfer is subtle. The error a transfer hits should wait for the server's reply to ABOR, so that it can carry the server's text. It then has to be reported exactly once, even if the session goes on to fail. Fail therefore checks for a pending error first and reports that one instead. It also clears the continuation and any queued outgoing command, so that closing the connection does not raise a second failure. Abort asked a second time while the stop is still unconfirmed should close the connection. A separate Disconnect sends the telnet abort and ABOR for a running transfer, then QUIT, and closes without waiting.

For names that are not UTF-8, the listing decodes them as Latin-1 for display. A command about such an entry must go out in the server's original bytes. I keep a hash from the shown name to the raw bytes, capped so that a huge listing cannot make it grow without limit. EncodeCommand splits the argument after the first blank on '/' and puts back the raw bytes for each part it knows. The hash, the pending error and the closing flag have to be reset on connect, and the per-transfer state in BeginTransfer. Listing lines whose names are not safe to use get counted as left out.

Smaller points: the NothingToDo info should now carry a real message rather than an empty string. QHash needs its include.